Several changes to a farm's units touch more than one table: the site's unit list, the farm's active-unit list and the site's installation table. These are adding a unit, deleting one from a farm and saving a changed unit. If one of the writes fails part way, for example on the second installation row or on the farm's list, the rows already posted stay behind. The tables then disagree with each other. Such a change should either go through completely or leave all three tables exactly as they were, with nothing left locked, so that a retry succeeds.

Adding a unit, deleting one with DeleteOneUnit and saving one with PutUnit each post rows to more than one table: UnitTable for UnitName.DB, ActiveUnitTable for the farm's ActiveUnit.DB, and UnitEquipTable for UnitEquip.DB. As far as I can tell, each row is posted on its own. A DbError on a later post therefore leaves the earlier posts on file. An add that fails on its second installation would already have written the unit name, the farm's list entry and the first installation. A failing PutUnit would already have written the changed header. I have not yet checked in what order each method writes. Some of them may also hold table locks they never release when an exception passes through.

The fix is to run each multi-row change under the table-lock guard that ZqUtil is gaining. The guard takes the lock, and if commit is never reached it cancels the edit, rereads the table and lets go of the lock. The other tests being added alongside this one rely on that behaviour. I prefer this to catching the error and deleting the rows that were written, because cleanup code can fail too and would be repeated in every method. I still need to look at how the guard behaves when one change spans several tables. Each of the three tables probably needs its own guard, committed together only at the end. The exception should still reach the caller so it can show the message, and the methods must not swallow it.

The test covers the first failing post in each place that matters. For an add, it fails on the second UnitEquipTable post, after other rows have gone out, and also on the first ActiveUnitTable post. For a delete, it fails on the farm's list. For PutUnit, it fails on an installation, using a unit record whose OperExpAlloc is changed. Failures come from setBeforePost on the table under test, counting posts and throwing on the chosen one. Each case expects the throw, clears the hook, and compares the combined rows of the three files, read by a fresh cursor, with a snapshot taken before the loop. The cases run in sequence, so each one also checks that the previous one left nothing behind.

At the end, the same add and delete must succeed. This shows that no lock outlived a failure. The delete must also set the unit's status to 0 in the site list and 0 in the farm's list. The table of cases holds its actions as lambdas, so the file needs to include <functional>.